Several of the CLI end-to-end test files and the command definitions are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites long parameter lists, `CommandCase` initializers and chained `.in_catalog(...)` calls, so later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's output so they stay stable under it and future reviews show only real changes. The tests must keep the same case names, inputs and expected outputs, and no command or test behaviour should change.

The test cases are built with small helpers like `one(...)` and `refused(...)` and with plain `CommandCase{...}` initializers. They were laid out by hand, one case per line, with some long raw-string arguments running well past the line limit. `refused` builds its `CommandCase` with a wrapped argument list that the formatter arranges differently. The `missing_fence` case passes a very long raw string that cannot fit after the name and argument vector. The formatter therefore wants the call broken right after its opening parenthesis. In sibling files, adjacent literal pairs such as `R"(...)" "\n"` sit on one line, and the formatter breaks between adjacent string literals.

The cause is only that the files were never passed through the formatter. I will run it and accept its output rather than hand-tune the layout. Short `one(...)` cases will then share a line where they fit, such as `status` with `monitor_list` and `peek_start` with `peek_end`. That reads a little worse than one case per line. I could keep the old layout with formatter-off markers or trailing comments, but that would defeat the purpose of a layout the tool keeps stable. Only a few pairs are affected, and the explanatory comments stay where they are.

The edge cases that matter are string contents. Splitting `R"(...)"` from `"\n"` onto separate lines leaves the concatenated literal unchanged. The escaped quotes and backslashes inside the raw strings, such as the `tint '\"#ff8800\"'` hint and the Windows backup path, must not be touched. The same applies to the `in_catalog` descriptions and examples in the command definitions. Only line breaks and indentation may move. Every case name passed to `case_name` must stay the same so the generated test names do not shift. Other files the formatter touches probably need the same pass in the same change, so the tree ends up uniformly formatted.

For verification, the existing parameterized suites are the test. `SingleRequest`, `Refused` and the rule and fence suites should build and produce the same set of cases with the same expected stdout, stderr and exit codes. A second formatter run over the files should report nothing to change. That confirms the layout is stable rather than merely closer.